The screenshot tool that drives korvane-designer under Xvfb captures only the main windows, the requirement and results pages, and one printed results PDF. The graph window and the analysis window, which the app now exposes through the results buttons and the data-display and materials menus, never get captured. That means their rendering and printing are never checked visually. The tool should also photograph every design graph for the DC-biased and 60 Hz designs, an aging graph, the six materials graphs, and both analysis tabs for toroid and E-core designs. It should also print the graph and analysis pages to PDF.

Right now the screenshot driver walks a session through cover, main, requirements and results, and saves a PNG of each window with `save`. Near the toroid step it builds a QPrinter by hand, set to PDF output and writing results-print.pdf, and passes it to `s.results->printTo`. After that it switches to the E-core shape, runs the 60 Hz design, and saves two results images. Nothing reaches the graph window or the analysis window. The shell now builds both of them in the Designer constructor, so they exist in every session. They just never appear in the image set.

I now want three PDFs: results, graph and analysis. Writing out the four-line printer setup three times would be wasteful, so I'm pulling it into a `printPdf` helper. It takes a callable that receives the QPrinter, plus a base name, and it adds ".pdf" and places the file in `outDir`. A std::function over a lambda lets each window keep its own `printTo` call. That needs <functional>. The results PDF keeps its old name, results-print, so anything that already expects that file still finds it.

Right after the toroid DC-biased results, I'll call the main form's own entry points instead of clicking menu actions. Those are `designPermeabilityGraph` with kinds 2 and 3 and `inductanceVsCurrent`, and I save `s.graph` after each. The menu wires the same calls, the permeability ones through lambdas, so calling them directly follows the user path without needing to hunt for QActions by name. I'll also print the graph page, then hide the graph. Next I open analysis through `AnalysisBtnClick`, which hides the graph and loads the analysis form. I save it on the electrical and mechanical tabs, switch back to electrical, and print it.

The aging graph needs a design that actually ages visibly. I'll fill the analysis fields by `AnalysisField` with a fixed set: T80-275, one stack, #18 single strand, 30 turns, 5 A, voltages 50 and 5, 50 kHz, 60 C ambient. I call `s.session->selectRow(0)` before writing the fields, probably so the load-on-select doesn't overwrite what I type. Then `OnAging` brings up the graph and I save it. One thing to check: the field enum names I'm relying on have to exist in the analysis header.

The six materials graphs go through `materialsGraph(k)` for k from 1 to 6. The saved names come from an array indexed k-1, in the same order as the MATERIALS PROPERTIES menu: initial perm vs DC bias, percent vs DC bias, percent vs AC flux, effective perm vs frequency, and core loss at 1 kHz and at 100 kHz. If the array and the loop disagree on length, we'd index past the end. Both are 6, so that holds. For the E-core 60 Hz design I repeat inductance vs current and the two permeability graphs, then both analysis tabs.

Window state is the easy thing to get wrong here. Each graph call seems to reuse one graph window, so I hide it between groups so it can't cover the next screenshot. I also hide analysis before the materials graphs. As for what this run should show: every saved image should be non-blank, the first and second materials graph files should differ, the aging graph should show visible change over time, and the three PDFs should open. The tool exits 0 at the end regardless, so a missing image only shows up in the printed file list.